Projects can name a property groups file, but those groups never become property classes when a solution loads. The file should be read through the same template processing as imports, so macros and conditional elements apply. Otherwise conditional or macro-driven groups cannot be used.

Today `PropertyValueGroupClass::load` takes a path, builds an `XMLDocument`, and walks every element from `document.root()` downward to collect groups. That only works on a file read as it is. The project system wants to load the file, run it through `importPreprocessor_` (`ProjectSystemXMLPP2::processImport`), and then collect groups from what remains. A group wrapped in `<if Board="yes">` only appears after that step. So I need a way to collect groups from an element the caller already holds. I'll keep `load(path)` as a thin wrapper over a new element-based walk, rather than have the project system copy the traversal. The walk keeps searching below the root, so groups inside a "groups" element are still found.

One edge case: `load` currently seeds the stack with `document.root()` even when it is null. That probably fails once the loop dereferences it. I'll return an empty list when there is no root. `loadPropertyGroups` in the project system will call the new entry point and report a file it cannot read as a load warning, not a failed load. The test should pin down three things: a group under a satisfied `if` gets registered, its entries and defaults survive, and a missing groups file for another project only adds a warning.